Saves can only take file contents from the watched folder. A rewrite that rebuilds an archive from its own stored versions needs saves to take those contents from somewhere else. It also needs to re-read the archive while it holds the storage file open and locked. Today `read()` always closes the storage file when it finishes, so the caller loses the handle and its lock partway through. Both need to work, and ordinary saves and reads must behave exactly as they do now.

`read()` reopens the storage file only when `_stg` is not open. Either way, it always ends with `closeStorage("Tresmo.read.2")`. So a caller that opened the file and took its lock before reading gets it closed underneath it. I will record at the start whether the file was already open, and close it at the end only when `read()` opened it itself. The error path must still set `_readFailed`, and when the file is held, `ok` simply does not include a close result. The header comment on `read()` gets one sentence saying a storage file the caller opened stays open.

For the contents, `Tresmo` gets a pointer to a content source. By default it points at a folder source defined once at file scope in the anonymous namespace, and the constructor sets it. A setter taking null falls back to that default, so the pointer is never null and `contentSource()` can hand out a reference unconditionally. I prefer this to null checks scattered through the save code, which will call it on every file. The source's lifetime belongs to the caller, and the header should say the source must outlive the saves. The folder default lives as long as the program.

Elsewhere, `ReadAhead` takes the source, and `importFile`/`importDiff` take the node so a non-folder source can find its version. The "still changing" and "clock ahead" checks and the left-out warning should probably apply only to a live source. Tests should cover several things. A read on a caller-opened file leaves it open, even when the read fails. A read that opens the file itself still closes it. Passing null restores the folder source, and a default save stores exactly what it stored before.